The shell tool today has only create, info and check commands, and check looks only at the page store: the free-space maps and the internal files. It never reads the tables, so a damaged record page, index or BLOB goes unreported, and there is no way to see what a database holds without writing code against the engine. I want check to cover every table as well. I also want a way to list the tables with their record counts, and a way to print one table's records as tab-separated lines, in storage order or along a named index. Both should work without changing the file.

Right now the tool's Check opens a bare TQDBDatabaseStorage through Open, runs TQDBStoreChecker over it and prints the defects plus the page and used-page counts. Nothing goes through the table layer, so the tool never touches record managers, indexes or BLOB chains. Parse also assumes every command takes exactly one FILE, so a command that needs a table name cannot even be expressed.

To get at tables I have to open the file through TQDBDiskDatabaseData rather than the raw storage, and register a session, because table operations go through an IQDBTableClient. TQDBSessionClient exists for exactly this: callers with no cursor. The database has to open with ReadOnly set so that none of the commands can modify the file. I also want LoadTableList off, so that a damaged table list does not abort the open. Check should be able to report such damage as a defect. I'll wrap the database and its session in a small holder whose destructor unregisters the session and swallows errors, since it runs during unwinding. The password comes from the same ReadPassword path the other commands use. The store checker then gets db.Storage() and the session, so one opening serves both levels.

Check does the page-store pass first. It then asks TableList().ListNames() for the names, catching EQDBException because a broken list is already one of the store defects. For each table I call TableObject, Open it and cast it to TQDBDiskTableData for CheckStorage, which reports each problem through a callback that I turn into a TQDBDefect. A table that fails to open becomes a defect with page -1, so it prints without a "page N:" prefix, and the loop carries on. The summary line gains a "tables:" count. The exit code still follows whether any defect was found.

Tables is simple: one line per name, tab, RecordCount, opening and closing each table. Dump takes FILE and TABLE plus an optional --index. Parse must special-case dump to demand three positionals and keep the table name in a new field; every other command keeps the one-FILE rule. The record formatting goes into a separate ShellDump helper, DumpTable, so the main file stays about argument handling. It shows memo text escaped and binary BLOBs as their size. If DumpTable throws, for example on an unknown index, I close the table and rethrow so the usual error path reports it. CheckOptions for dump accepts password-file and index.

Edge cases I expect: table and index names being matched without regard to case, which TableObject and the index lookup probably already do but still needs a look. Tabs inside memo text must be escaped so a line stays one record per line. An unknown index name should give a non-zero status with the engine's message. An empty password-file option must behave as before. The usage text needs the two new commands and the wider description of check.

The test should build a real table through the engine, with an autoinc, a string, a memo containing a tab and a binary BLOB, and two records inserted in non-alphabetical order. Then it pins down several things. The tables output is exactly the name, a tab and 2. The plain dump follows insertion order. A dump along the name index, with the table and index names given in a different case, comes out sorted. Check exits 0 with "tables: 1, defects: 0". A dump with a missing index fails with status 2 and names the index.